When the program is told to end from outside, such as a termination signal or the desktop session logging out, it does not close cleanly. If the "confirm on exit" option is on, it still asks its Yes/No question, and nobody is there to answer it. Such a close should go ahead without asking, do the usual final saves, and run only once.

Today `closeEvent` calls `Form_QueryUnload()` and then `Form_Unload()`. When `options().conExit` is set, `Form_QueryUnload` always shows the Yes/No message box before it saves settings. No reason for the close reaches that point, so an outside close cannot skip the question. Simply calling `close()` on the window would run through the same path and ask anyway. I give `Form_QueryUnload` an `UnloadMode` argument that defaults to 0, so existing callers keep the user behaviour. When `unload::notTheUsers(UnloadMode)` holds, it takes Yes as the answer, and the same save steps run as on a real Yes.

I add a separate entry, `closeNotByUser`, that runs query, unload and terminate in one go. It is guarded by `unloading` so a second request does nothing. The same guard goes into `closeEvent` after the question returns. The message box probably runs its own event loop, so an outside close can complete while it is open, and `Form_Unload` must not run twice. I still need to check that `Form_Unload` really sets `unloading`. The caller is the program-level close, which the signal and session hooks call.

A test should pin down these cases:
- With `conExit` on and an outside mode, no dialog appears and the settings are saved.
- A user close still asks.
- A repeated outside close is a no-op.
- An outside close during an open question leads to exactly one unload.